Today a project can end up with more wells or more zones than its saved file can list. The project saves without complaint but can never be opened again. A well import, a zone import, or adding zones one at a time can all cross that limit silently. Any of these should refuse to grow the project past its limit and tell the user the limit and how far the action would have taken it. A refused import should change nothing and bring back its dialog with the user's choices kept, so they can pick another table or setting.

In `ImportWells` I show `dlgWellImport` once and then import every row inside a busy cursor and a progress sink. Before the loop I build `wellOfName`, the first well of each name, so that thousands of rows don't each search the list. Nothing compares the resulting well count with what the saved index can hold, which is `ProjectUnpacker::kMaxObjects`. `NewZone` likewise opens `dlgZone` however many zones exist. `ImportZones` shows its dialog once, calls `ImportWellTopTable` and refreshes. In every case a user can build a project that saves and then fails to open.

For wells I count before anything changes. To do that I move `wellOfName` out of the busy block to just after the dialog is built. The project's names don't change while the dialog is open, so one map serves both the check and the import. Then I run the dialog in a loop. Each time it returns OK, I collect the row names from `GetWellName` that the map lacks into an unordered set. A table naming one new well on many rows adds one well, not many, and rows for existing names add nothing. If `project.wells.size()` plus the set's size is within `kMaxObjects`, I break and import as before. Otherwise I show a message naming the limit and the count it would reach, and the dialog comes back with its state intact. Exactly reaching the limit is allowed. Cancel still returns without touching anything.

For zones I don't count in the frame. Which table names become new zones depends on things `ImportWellTopTable` already judges: names the well-tops table cannot hold leave their rows out, existing names map to their zones, and unknown names are either created or skipped depending on `IsCreateZone()`. Copying that logic here would let the two drift apart. So the import function itself resolves every distinct name before changing the project and reports a refusal through `result.Refused()`. The frame only needs to loop: show the dialog, gather `wellColumns`, set `loading`, import, restore `loading`. If the import was refused, it shows `WellTopImportRefusal(result)` and shows the dialog again. `result` moves out of the loop so the refresh and the left-out message after it still see the accepted result. `loading` is restored on every pass, refused or not.

`NewZone` gets a simple guard. If `project.zones.size()` is already at `Project::kMaxZones`, I say the list is full and return before the dialog opens. There is no point letting someone name a zone that cannot be added.

Some edge cases matter. A full project must still accept a table whose rows name only zones it already has. An import without creation can never be refused. A refused table must leave depths as well as the zone list untouched, which is why the refusal check comes before any depth is written. The import's own tests can pin these down. Frame tests should check three things: a well table past the limit brings back the dialog and adds nothing, a zone table past the limit does the same, and `NewZone` on a full project shows the message without opening `dlgZone`.

The message texts come from helpers that are shared with the other limit checks, probably so the wording stays uniform. I still need to confirm what each one takes.